History statistics and per-day minute totals always split days at midnight. Therapy sessions that run overnight are then divided across two calendar days, which skews daily totals and usage statistics. The day boundary should be a configurable minute of the day, with a sensible default. The history command also needs to know which device serial, if any, is currently attached. The fuzz harness must keep building and covering these paths.

The fuzz harness's Read path calls ResolveRange for Last90Days against a fixed date of 2026-03-01. For each programme in kProgrammes it then calls ComputeStatistics with a window of 30 and MinutesPerDay. None of these calls currently carries a day boundary, so days end at midnight. The Export path calls RunCtlHistory with the list options, the archive path, the program name and two output streams. Once the history library and the ctl layer take a day-split minute and an attached-serial lookup, these calls no longer match and the harness stops compiling.

In the harness I pass the library's default split minute to all three history calls. Any fixed value would compile, but the default is what real callers use when nothing is configured, so the fuzzer covers the common path. I pass the same value everywhere so the range and the per-day buckets agree. Near the edges of the range, a session that starts before the split belongs to the previous day. ResolveRange probably needs the split for this reason, and the behaviour there is worth checking.

For RunCtlHistory I build an AttachedSerial that always returns an empty optional. That keeps fuzz runs deterministic and away from hardware. The extra "fuzz" string is a label argument the new signature seems to need; its exact role still needs a look in the ctl code. Unit tests elsewhere should pin down that a use just after midnight but before the split minute counts toward the previous day. They should also check that a split of zero gives the old midnight behaviour.